Rotating a whole image, by nearest neighbour or bilinear, first copies every pixel into a fresh scratch image and then writes the result back over the original. Each rotation allocates and fills a full-size buffer, even when the same size is rotated over and over. That is wasted time and fresh memory on every call. Whole-image rotation should write its result straight into a separate buffer, with no copy first. Repeated rotations of one size should reuse memory instead of allocating it again. The result, including the kept alpha, must stay the same, and failures must still leave the image unchanged.

Today RotateImageNearestNeighbor and RotateImageBilinear both call NewTemporaryCopy(image). The rotation then reads from that copy and writes back into image. RotateNearest takes the clipped bounds explicitly. RotateWeighted always covers the whole of dest. The row loops, both the portable NearestRow/WeightedRow and the AVX2 forms, keep alpha by reading it from d before they overwrite it. The vector loops load d, mask it with the 0xFF alpha lane into kept, and merge the colour in. So the design rests on dest already holding the original pixels. That is why a full copy is needed up front.

Instead I want to write into a new image of the same size and swap it in. The swap happens through GWorldWrapper::SwapWith, and the old pixels become a per-thread spare for the next rotation of that size. TakeSpareImage either hands the spare back or makes a new unerased image like the original. KeepSpareImage stores what is left over. Either way there is no copy, and steady-state rotations of one size touch no fresh memory. The catch is that dest no longer holds the alpha, because it is either new or a stale spare. So the row functions gain a second pointer a, pointing at the row whose alpha bytes are kept. The portable loops set d[0] = a[0] first. The AVX2 loops load kept from a instead of d. For the in-rect path, a and d are the same image, so that behaviour does not change.

To carry this cleanly I am bundling the dest, the alpha source and the bounds into a RotationTarget. RotateRows, RotateNearest and RotateWeighted then all take the same shape. A single RotateWhole can then serve both public calls, taking a function pointer to either pass. RotateWhole keeps the early returns: true for an angle of 0.0, false for a non-finite angle. It returns false when no image can be had, and TakeSpareImage is expected to have raised the alert in that case. It runs the pass under WithMemoryAlert. It swaps only on success. It always gives the other buffer back as the spare, so on failure the image keeps its own pixels and the untouched buffer is kept for later.

I considered an in-place rotation or a cache keyed inside this file. Rotation is not in-place friendly because every output pixel reads an arbitrary source point. A thread-local spare shared through a small header lets memory policy release it when memory runs low. It also lets the scratch-image setup do the same. That matters because a full-size buffer now stays alive after the call. Per-thread ownership fits the rule that any thread may rotate an image it owns.

Edge cases: every pixel of the target must be written, since a spare's old contents must not leak into the result. Both whole passes cover rows 0..Height and columns 0..Width. Both the in-bounds and the outside-black paths must set alpha from a and not from d. The header comment should now say that the base address changes after a whole rotation and that the old pixels become the spare. NewScratchImageLike supplies the depth, bounds and colour table of the image being replaced.

Tests should pin several things. A second rotation of the same size must succeed while the next allocation is made to fail, which proves it reuses the spare. Its output must match the portable reference on an image with random alpha, for both nearest and bilinear. The spare tests should check that it is reused only at its own size, that each thread keeps its own, and that it is freed on low memory and when the scratch images are made anew.